Scripted mouse steps with a point far outside any screen, such as 1e82, do not reliably work: the point is squeezed into whole-pixel ints that cannot hold it. Such clicks should still reach the viewport with their exact position, and simply land off the view.

Today sendMouse divides the window point by the device pixel ratio to get a local QPointF. It passes that point unchanged as the event's local position. It then calls local.toPoint() to build the global position through mapToGlobal. toPoint converts to int, and a coordinate beyond the int range does not fit, so the global position for such a point is meaningless. Picking has the same problem: pickAt casts a floored double straight to int. I am handling that part with a separate pixelIndex helper that returns -1, which is off every view, for coordinates no int can index.

Here I do not want pixelIndex, because the global position is not a pixel index. The viewport reads the exact local position, so the global one only has to be a sane on-screen-ish value. I clamp each axis to ±1e9 before toPoint. That stays within int, with headroom for the window offset mapToGlobal adds, and ordinary coordinates pass through unchanged. A NaN point probably still needs a look. A test should pin pixelIndex's flooring and its far-coordinate -1.